The plug-in should stay silent on standard error in ordinary use. That means loading, playing, and saving and restoring state under LV2, and it should hold whether or not the host passes block-length options. Stray stderr output clutters host logs and hides real problems. Nothing checks for it today.

The LV2 tests already cover loading, warming up, playing a note and save/restore. None of them notices if the plug-in writes to standard error along the way. Some hosts give no block-length options, and a plug-in is quite likely to complain in that case. The test host's Lv2Instance always passed nominal and maximum block lengths, so that path was never exercised. I'm adding a giveBlockLengths argument to Lv2Instance. When it is false, the first option entry becomes the terminator, so the host offers no options at all. I'm also wrapping the test in a StderrCapture helper from a shared header, and the CLAP and VST3 tests can use the same helper.

The new test loops over both settings of blockLengths. In each pass it powers up warm, plays a note, saves state and restores it into a second instance that offers change requests. One capture covers the whole loop, and at the end the captured text must be empty. If the plug-in does print anything, the fix most likely belongs in plug-in code that I still need to look at, not in this test.